The command-test harness and the fuzz target each build their own copy of the main window's pieces: state, player, dialogs, the common dialog, the two text boxes, the drop-down, the file list and the app context. The copies already differ in player and dialog type, and any change to the context has to be made in both places. I want one shared way to assemble these pieces, with the player and the dialogs chosen per use, so the two stay in step.

Today the harness header defines a template WindowPieces over the player type P, with FakeDialogs fixed inside it. It holds Form1State, the player, the dialogs, CommonDialog, a QWidget window with two QPlainTextEdits and a QComboBox, a FileList, and the AppCtx wired from all of these. The fuzz target repeats the same list by hand in its Ctx struct, with NoPlayer and NoDialogs. Because the dialog type is fixed, the fuzz target cannot reuse the template as it stands. So I will move WindowPieces into its own support header and give it a second parameter for the dialog type. Harness and RealPlayerCtx then pass FakeDialogs. RealPlayerCtx still forwards "null" to the real player's constructor. The fuzz Ctx can then derive from WindowPieces<NoPlayer, NoDialogs>.

NoDialogs is only needed by tests, so it moves from core to support and its include paths change with it. The fuzz Ctx sets dlg.answer to MsgAnswer::Cancel in its constructor so every question is cancelled. I still need to check that NoDialogs has that member. The harness header drops the Qt widget and core includes it no longer uses, and the fuzz file drops the unused QPrinter include. The existing command tests and the fuzz build are the check here: both should compile and behave exactly as before. The construction order of the members must stay the same, because AppCtx holds references to the members declared before it.